Views can only be placed by hand through their frames. There is no way to position a subview relative to its superview or a sibling and have the layout pass keep it there. Adding or removing a subview does not trigger a new layout. A gesture recogniser can be attached but never detached. A controller is skipped in the responder chain of its root view. Drawing a tree into a context shows only the views that asked to be redrawn, not what the screen should show. All of this should behave the way UIKit users expect.

Today `layoutSubviews` does nothing by default, and a layout pass is requested only when `setFrame` or `setBounds` changes the size. A subview that joins or leaves a view goes unnoticed until something else resizes the parent. I want constraint-driven placement. The natural owner of it is the superview's `layoutSubviews`: it walks a copy of its subviews and, for each one that has turned off `translatesAutoresizingMaskIntoConstraints` and holds constraints, asks that view to apply them. `applyConstraints` first discards constraints that are no longer active, then hands the rest to `NSLayoutConstraint::solve`. It sets the frame only when the solver returns a rectangle, so an unsolvable set leaves the view where it was. Going through `setFrame` means a size change marks the child as needing its own pass, which the recursion in `layoutIfNeeded` then picks up.

For that to work, the triggers have to be complete. `addSubview` must mark the new parent as needing layout. `removeFromSuperview` must mark the old parent. Flipping the translates flag must mark the superview, but only when the flag actually changes and a superview exists. Because `layoutSubviews` and `viewDidLayoutSubviews` can now rearrange the tree mid-pass, `layoutIfNeeded` keeps walking a copy of the children. It also has to skip any child whose `superview_` is no longer this view; otherwise it would lay out a view that has already moved elsewhere. The size comparisons in `setFrame` and `setBounds` rely only on `==`, written as a negation, which leaves the size type needing just that one operator.

Gesture recognisers need a removal path. Moving a recogniser from one view to another currently erases it from the previous view's list directly and never tells it. I'll add `removeGestureRecognizer`, which finds the entry by pointer and erases it, then calls `detached()` on the recogniser. It holds its own shared pointer across the erase so the recogniser outlives that call. `addGestureRecognizer` then reuses this for the previous owner. Touch routing in the window now collects enabled recognisers from the hit view and every superview, so the header comment should describe recognisers as watching touches in the view and its subviews.

The responder chain should pass from a root view to its controller before reaching the superview. So `nextResponder` returns `viewController_` when it is set, and `superview_` otherwise. This means the controller needs to be a responder, which the controller header change probably provides; that needs a look.

The context-based `displayIfNeeded` draws only views that asked for display. It builds each view's transform up to the root via `transformTo`, clips to bounds, and multiplies alphas up the chain. That is not a picture of the screen. I'll replace both with `render`, which draws recursively: it skips the whole subtree when the view is hidden or its alpha is not above zero (which also catches NaN). It scales the context's current global alpha by the view's own, fills the background, calls `draw(bounds_)`, then enters each subview's space by translating to its centre, applying its transform, and translating back by its bounds' midpoint. Nesting save and restore lets alpha and the matrix accumulate naturally instead of being recomputed per view. A subview whose transform cannot be inverted is skipped, as is any subview drawn when the context cannot draw. Rendering clears `needsDisplay_`, since the request has been met. The matrix is pushed through the cairo handle directly, so the file now depends on cairo.

Tests should pin down several behaviours. Adding or removing a subview sets `needsLayout` on the parent. A constrained subview lands at the solved frame, while one that keeps translating its mask stays put. Inactive constraints are dropped. A child removed during a parent's layout callback is not laid out. Removing or moving a recogniser calls `detached` once and empties the old list. A root view's next responder is its controller. `render` paints subviews that never asked for display, skips hidden and zero-alpha subtrees and those with singular transforms, and multiplies nested alphas.